The image view window takes the picture's size and draws it unscaled. That works for small pictures, but a picture larger than the screen makes the window larger than the screen, and its far parts cannot be reached. The window should instead grow only as far as the room the screen leaves inside its frame, and show scroll bars for whatever does not fit. Drawn detections and overlays must stay on their image pixels while the view is scrolled, and saving must still write the whole picture at full size.

Today the image view window is itself the drawing surface. The view's pixmap is set from the image and the view repaints. The picture painting sizes the window to the pixmap, or to a 320 by 200 placeholder when the pixmap is empty, and paints the picture and the contour overlays straight onto the window. Nothing limits that size. A 2400 by 1800 picture asks for a 2400 by 1800 window, which is wider and taller than most screens, and the lower right part cannot be seen at all.

I could clamp the window and scale the picture down, but the view is meant to show pixels unscaled, and overlay placement and the saved image both depend on image coordinates that match widget coordinates. So I will keep the picture at its natural size on a canvas widget inside a frameless scroll area, with the window as the scroll area's host. The canvas keeps the picture's size, or the placeholder size, and the window is sized to the smaller of that, with any scroll bar it needs, and the available screen room. Because the canvas origin is the image origin, overlays keep their image coordinates, and rendering for a save can still paint the full canvas no matter how it is scrolled.

The window size has edge cases at the boundary. A picture that exactly fills the room should need no scroll bars. A picture one pixel wider than the room gets a horizontal bar, and the window should then grow by the scroll bar extent in height, so the full picture height stays visible above the bar. The same holds for one pixel too tall, with a vertical bar and extra width. A picture much larger than the room gets both bars and a window exactly the size of the room. I take the room as the screen's available geometry minus what the frame adds around the client area, and the tests should compute it the same way.

The tests need to get at the new structure. The view will expose the canvas, and the canvas will expose its scroll area. The double-click repaint test installs its paint counter on the view, but paints now happen on the canvas, so the filter has to move to the canvas. I should also check the other windows that share this view code, such as the explore view with its press overlays, because they need the same behaviour. The savePng helper with its error reporting lands alongside this, but it is separate.

The test suite should pin down the table of picture size against window size and visibility of each scroll bar, and check that the canvas always keeps the picture's size. A second test should place a detection near the far corner of a 2400 by 1800 picture. It checks that the saved image is 2400 by 1800 with the red line at the right image pixel. Then it scrolls both bars to their maximum, maps that image point through the canvas into the window, and checks that the point lies inside the window and is red in a grab.